Unsupported-feature messages are written differently in every subsystem. GDI uses its own helper, the registry formats its own line, and tooltips write ad-hoc wide strings. I want one shared reporter for "this call got something we don't support", and it should optionally carry the offending value. That keeps the debug output consistent and easy to grep.

Right now ReportUnsupported takes only a call name and a description. It converts both to UTF-16 through ToUtf16, builds "call: not supported: what", and sends the result to OutputDebugStringW. Nothing can pass a numeric value, so the GDI code keeps its own GdiUnsupported(call, what, value) and the registry code snprintf's the key handle itself. I'm adding an overload that takes a long long and appends it in parentheses using std::to_string. Both overloads switch to narrow strings and OutputDebugStringA. The inputs are plain char literals, so the UTF-16 round trip, and the Utf.h include with it, isn't needed. The message becomes "call: unsupported what", with the value in parentheses when there is one.

The GDI callers, the registry predefined-key path and the tooltip text checks all switch over. The registry handle used to print as zero-padded hex and will now print as a decimal. Whether GdiUnsupported still has any remaining users needs a look before I delete it. A test should pin down the exact text of both overloads, including how a negative value renders.